A refrigerant capacity rating picks which plate temperature to solve for on its own: it solves the outlet whenever the plate inlet is given. The duty routing already decides which end a capacity rating solves, and the two can disagree. For example, both temperatures may be present when the route asks for the inlet. The rating should follow the routed choice. The saturation temperature just beyond the plate outlet is also worked out separately by the condenser and the evaporator, and the driver needs the same value. All three should share one definition so they cannot drift apart.

Today RatedPlateStreamOf works out solvesOutlet from IsGiven(Num(plateInlet)). The known temperature is the inlet when that is given, and the outlet otherwise. That is an inference from the cells, not from the decision the routing makes, probably through something like CapacityRatingSolvesFor. If a user gives both plate temperatures, or the route chooses the inlet while an inlet value happens to be present, the stream still treats the inlet as known and writes the capacity into the outlet. The evaporator's RateCapacity then picks solvedEnd from stream.solvesOutlet, so the wrong cell gets overwritten.

I could add a guard inside RatedPlateStreamOf for the both-given case, but that would keep two places deciding the same thing. I'd rather pass the routed end in as a RatedPlateEnd and test solves == RatedPlateEnd::Outlet. The header then needs duty_routes.h. RateCapacity gains a RatedPlateEnd parameter, and every caller of RateCapacity and RatedPlateStreamOf, including the condenser's capacity path, has to be updated to pass the routed end. I still need to check those call sites.

The saturation start has the same duplication problem. The condenser uses plateOutlet + kSaturationApproach, and the evaporator uses plateOutlet − kSaturationApproach, each wrapped in Checked. The driver hands that value to the rating as its starting temperature, so a third copy would be one too many. A single SaturationNextToThePlate(DutyKind, plateOutlet) puts the sign choice in one place: above the outlet for Condenser, below it for any other kind. With kSaturationApproach at 0.1, water leaving a condenser at 30 °C gives 30.1 °C, and an evaporator's 7 °C gives 6.9 °C. DutyKind probably comes in through input_preparation.h. While I'm in this file I'll also correct the work bound described above FindSaturationTemperature. The scan can close several brackets and bisect each one, at most kMostBracketStates states per bracket, and it moves on when a bracket turns out to hold no crossing. It is not limited to one bisection.

Tests should check that the condenser and evaporator values match the examples above. They should also check that a capacity rating routed to solve the inlet, with both plate temperatures present, writes the inlet and leaves the outlet as given. The outlet-routed case should still behave exactly as it does today.